On Windows, the config history misses its saved copies when the history folder sits under a Cyrillic user name, as %LOCALAPPDATA% often does. Copies are written, but listing them, and pruning the oldest, finds nothing. Listing must work under any Unicode folder name.

Today FindCopies walks the folder with std::filesystem::directory_iterator. On Windows that listing takes a narrow path in the ANSI code page, so a folder whose name has Cyrillic letters cannot be reached. The loop then finds no entries, and ListHistory and RemoveOldest see no copies. Saving already goes through the wide-path file layer, which is why the copies exist but stay invisible. I want folder listing to sit beside NameTaken and RemoveFile as a per-platform primitive. On POSIX it keeps the directory_iterator loop, which stops quietly on error. On Windows it uses FindFirst and FindNext on AbsoluteWide(folder) plus "\*", skips "." and "..", converts names with WideToUtf8, and returns an empty list when the search cannot start.

Since the primitive returns bare names, the history code can no longer take full paths from the iterator. I am adding an InFolder helper that joins the folder and the name with exactly one "/". I am also keeping the bare name in TFound, so that RemoveOldest compares names directly. CopyOrigin takes its file name through FolderOf rather than std::filesystem, which lets the history file drop the <filesystem> include. A Wine test pins this down: under an "Иван/…/history" folder it keeps two copies with different reasons, checks that they get distinct names, that ListHistory returns both with the correct port and device, and that no temporary file is left behind.